With the option to give the final profile to the last scan turned on, a discrete-species fit on the grid should keep simulating past the last scan until the species stand at equilibrium or have left the data. It should then put that end profile in place of the last scan's model. Today both the moving-hat and fixed-grid solvers run on to 1e8 s without ever finding equilibrium, and the last scan's model does not come out as the end state. Earlier scans must keep their models.

Both solvers stop early when `EquilibriumCounter` counts enough settled steps or the depletion probe is reached. Its test only counts a step whose length is at least 30 s. The fixed-grid run passes the single step `d`, which the Courant limit often keeps below that length. The moving-hat run passes `p` and a change measured in the moving frame. In that frame a profile at rest, such as the equilibrium or a pile-up at the bottom, still changes every period as the nodes move through it. So neither run ever counts as settled and both go on to the last simulated time. On the output side, `WriteScan` always adds the work profile into `ScanStore::fit`. If the last scan is written again after the run, its profile is probably added on top of what it got at its own time rather than replacing it.

I will not simply lower the 30 s bound, since very short steps would then pass the test. Instead I name that length as a constant and pool steps until the time they cover reaches it. For the fixed grid I sum their changes. For the moving hat I measure the change in the laboratory frame: I resample the previous window's profile onto the current radii and compare, relative to the largest concentration, per second. For the scans, I remember the last scan's contribution and take it back before the final profile is written. I also take it back in the zeros case, where nothing is written. A new start-of-run reset clears that memory so nothing leaks from one run into the next.

The test covers both algorithms. It runs once without the option and once with it. It checks that the time ends below 1e6 and that earlier scans match exactly. At 50000 rpm it checks that the last scan is near zero at radii up to 7.1. It also resets the option afterwards.